Several form sources each define a file-local constant with the same placement name, so they clash when sources are compiled together in one translation unit, as in a unity build. The group form should build cleanly alongside the others, and its saved window placement must stay where it is.

Today the group form defines `PlacementName` as "GroupForm" in an anonymous namespace. It passes that name to `RestoreWindowPlacement` in `formShow` and to `SaveWindowPlacement` in `formClose`. An anonymous namespace only keeps a name private to its translation unit. If several form sources that each define `PlacementName` end up in the same unit, the definitions collide and the build fails. The KmList, Shop, WorkSetup and other forms follow the same pattern, so they all need the same fix.

I am giving each constant a name that includes its form, `GroupsPlacementName` here, and leaving the string value "GroupForm" unchanged. Users' stored placements are keyed by that string, so changing the value would quietly reset their window layouts. Wrapping everything in a per-file named namespace would also avoid the clash, but it is heavier than a rename. The check is to compile the form sources together and confirm that placement still saves and restores under "GroupForm".